When a run fails before it finishes writing a user-named output file such as s.csv, a file left by an earlier run can still sit under that name and be taken for this run's result. Whenever a run does not finish, nothing valid-looking should remain at that name.

Today, when a write fails partway, the file the user named keeps whatever an earlier run left there. Nothing marks it as stale, so it reads like this run's result. In the streamed writer's open(), a folder we may not write is treated like success when O_TMPFILE fails with a denied error. That path only works when an old file exists to rewrite in place. With no old file, nothing can be made, so I now fail with WriteStep::Create instead of carrying on. For the stale-file problem I add setAsideFile next to writeFileReplacing. It follows links the way a write would and acts only on a regular file, checked with lstat on the resolved target. It renames the file to the name plus a suffix such as ".incomplete".

I rename rather than delete so the user keeps the earlier data. If rename fails I fall back to unlink, and the enum reports whether the file was Absent, Renamed, Removed or Kept so callers can warn. Edge cases: a dangling link or a non-regular target gives Absent and is left alone. Callers that report failure still need wiring to call this. Tests should pin the rename through a symlink, the unlink fallback, directories being left untouched, and Create failing in an unwritable folder with no old file.